Order look-ups on POS_ORDER slow down as the order history grows. This affects finishing an order, the day's order count used to number it, the start-up purge's count, the pending-upload checks and counts, and the upload queue's loads. Each of these reads the whole table, including ORDER_CONTENT. They should use indexes instead, so their cost stays the same no matter how many orders are kept. Installed files need to gain those indexes at their next start.

Today POS_ORDER has no index for any of these queries. COUNT_OF_DAY_SQL filters on CREATION_TIME, hasAwaitingUpload and the queue loads filter on IS_SYNC and SYNC_COUNT, and the marks and single-order reads use WHERE ID = ?. Each one probably scans the full table, and ORDER_CONTENT makes up most of the file. I'll add three indexes. One is on ID. One is on (CREATION_TIME, IS_SYNC), so the purge can count old uploaded orders from the index alone. The third is a partial index on IS_SYNC WHERE IS_SYNC = 0. That one holds only the handful of waiting rows, and because every key in it is identical they come back in stored order, which is the order the upload queue expects. The goods tables already describe their indexes as a name/statement table. I'll reuse that shape and the shared helpers, not write a second copy.

The header will declare orderIndexNames and createOrderIndexes. The create function runs inside the caller's transaction, because start-up prepares the whole schema in one transaction, and it logs any failure. Start-up setup probably needs to call it. hasAwaitingUpload's query moves into AWAITING_UPLOAD_SQL so a test can check its plan. Tests should confirm that each look-up's query plan names its index, uses a covering index for the counts, and never scans POS_ORDER. They should also confirm that an installed file gets the indexes on first start while pending rows stay in stored order.